The GTK main window lacks several things users of a document viewer expect. There is no find bar: Ctrl+F gives no way to search the page, step through matches, or see how many there are. The window always opens at a fixed size and forgets whether it was maximised. The mouse's back and forward thumb buttons do nothing. The tool bar pictures are blurry on HiDPI screens. Hovering over a recent-file entry shows only a generic prompt, not the file's full path. All of this should work, and the test script should be able to check it.

Today the constructor calls gtk_window_set_default_size with a fixed 900 by 650 and never looks at settings. BuildToolBar cuts each button picture out of a pixbuf strip with gdk_pixbuf_new_subpixbuf, so the images are drawn at one device scale and come out soft on HiDPI. ShowPrompt shows CommandPrompt(id) and nothing else, so a recent file's entry, whose label is shortened, never names its full path anywhere. HighlightMenuItem walks only menuItems_, so the test script cannot highlight a recent entry. Nothing handles mouse buttons 8 and 9, and there is no way to search the page.

For placement I keep a WindowPlacement member, loaded with LoadWindowPlacement(settings_), and apply its width, height and maximized flag before the window is shown. I track changes through configure-event and window-state-event. The size worth saving is the one the window has when it is not maximised. So configure_event_cb reads gtk_window_get_size only when the GdkWindow state has none of the maximised, fullscreen or tiled bits set. Otherwise, maximising and then quitting would save the screen size as the window's normal size. window_state_event_cb records the maximized bit alone. Writing the placement back to settings probably happens on exit, in the commands file, and needs a look there.

I build the find bar as its own box between the splitter and the status bar. It holds a search entry, previous and next buttons, a status label and a close button. I call show_all and then set no_show_all and hide, so that a later show_all on the window does not reveal it. Typing forwards to browser_->FindText, and Enter or Shift+Enter steps with FindNext. Escape closes the bar. The count arrives through a listener I set on the browser, and I clear that listener in the destructor before the browser goes, so a late callback cannot reach a dead window. ShowMatches leaves the label empty when the bar is hidden or the text is empty. It must also handle WebKit's G_MAXUINT, which means too many matches to count. ShowFindBar, CloseFindBar and Zoom belong in the commands file with the new RunCommand cases.

For the thumb buttons I connect button-press-event on the browser widget as well as the window. WebKit would otherwise consume presses over the page before they bubble up. I only act on GDK_BUTTON_PRESS, so double-click events do not fire twice, and I map button 8 to CommandBack and button 9 to CommandForward. For the tool bar I switch to a picture-strip loader that returns cairo surfaces at gtk_widget_get_scale_factor(window_). I also guard the index against negatives and against a strip shorter than expected. ShowPrompt appends ": " and the full path only when the id lies in the recent range and indexes an existing file. HighlightMenuItem searches recentItems_ too, and RecentFileLabels exposes the labels as shown.

Tests should type into the find bar and wait on the status text, including "Not found". They should press back and forward with the mouse, resize and maximise then restart to confirm the saved normal size survives maximising, and print the recent labels and prompt.